The simulated HID++ device cannot stand in for a device whose firmware update has two images: a soft device first, then the main application. Today, when the bootloader finishes and is told to restart, the simulator always leaves for the application, and that application always comes back with one fixed configured version. A real device instead restarts into its bootloader after the soft device, takes the main image, and then reports the versions the written images name. Without this behaviour, end-to-end update tests with real catalogue images cannot run against the simulator. Tests also need to read back the image written for each entity.

Right now the end of a DFU in the device state calls `restart(dfu_restart == IntoBootloader)`. `restart` returns early when the target mode already matches `in_bootloader`. Otherwise it drops the link, swaps `features`/`firmware` with the other set, and, when it comes back into the application, gives every non-bootloader entity `updated_version` from the settings. The DFU logic is about to gain a `Restart::Again` outcome for the bootloader restarting into itself after a soft-device image. The current call would treat that as a restart into the application, since `Again` is not `IntoBootloader`. The device would come back running the application, and the update flow would never see the bootloader it waits for to take the main image.

So I give `restart` an `again` flag. With `again`, the target mode stays `in_bootloader`. The early return is skipped and the link still drops. The feature and firmware swap happens only when the mode actually changes, because swapping on a same-mode restart would hand the bootloader the application's features. I prefer this to a separate restart-again routine because the link drop and reconnection logic stays shared.

For versions, the DFU logic now keeps one image per entity and can report `headerVersion(entity)`. When `version_from_image` is off, I keep the old behaviour, so existing tests that expect `updated_version` are untouched. When it is on, each entity takes the version and build from its own written header. An entity with no image written keeps its current version rather than falling back to `updated_version`.

`dfuImage()` keeps returning the last-taken image. I add an overload that takes an entity and returns an empty vector when nothing was written for it. A test should check three things: a soft-device restart re-arrives in the bootloader, the final application reports each header's version and build, and both images are retrievable.